The generator benchmark builds its own 10^4-equation chain module inline. That module has 100 inputs and 5000 locals. Each local L_i is (L_{i-1} and I_{i mod 100}) or I_{7i mod 100}, with an output every 50 locals and a register every 500. Other benchmarks need a module of the same shape, and keeping a private copy in each one lets the copies drift. I want this benchmark to take its module from the shared chain-module builder, so every benchmark times the same module, and the header comment should describe it in those terms.

Right now `buildModule(int locals)` builds everything inside this file. It creates the module with SET, RESET and RTL signals and the 100 inputs. It adds the locals with their chain equations, declares a register (plus its "n" next signal) whenever i % 500 == 499, and adds an output whenever i % 50 == 49. Then it calls `callPert()` and `finalize(0)`. `bench_module()` caches the result in a function-local static. Nothing in that construction is specific to the generator benchmark, which is why it should be shared.

The shared header `chain_module.h` provides `chain_module(locals, output_every, register_every)`. I will call it with 5000, 50 and 500, which match the moduli the inline code uses. I am keeping `finalize(0)` in this file, inside an immediately-invoked lambda that initialises the static. My assumption is that the shared builder leaves finalisation to the caller, because some users may want the module unfinalised. That needs checking: I must confirm whether `chain_module` calls `callPert()` itself. If it doesn't, the pert step has to stay here, before `finalize`. I also need to confirm that it keeps the same naming (Bench, I*, L*, O*, R*), so the generated text and its size stay comparable with earlier runs. With the construction gone, the includes of Bddexpression.h, equationtable.h, expression.h, module.h and module_signal.h are probably unused here. I can replace them with the single chain_module.h include, as long as that header brings in Module.

The lambda keeps initialisation thread-safe and runs it once, as the plain static did before. A good check is to compare the C, SystemC and C# outputs produced from the shared module against the outputs from the old inline build. They should be byte-identical, including the number of outputs and registers, and the gcc compile of the C should still succeed.